Two benchmark sources each carry their own copy of the code that resets the process's peak resident memory and reads it back in MiB. The copies are already drifting apart: one has a doc comment and the other does not. Any further benchmark that wants a peak-memory counter would have to copy this Linux-specific /proc code again. The measurement should be written once and shared, so that every benchmark reports peak_MiB the same way.

Today this file defines resetPeakMemory and peakMemoryMiB in an anonymous helper block. The first writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. The second scans /proc/self/status for the line starting with "VmHWM:", divides its kB value by 1024, and returns 0 if no such line is found. dayByDay and spread reset the mark before their timing loop and afterwards store the reading in state.counters["peak_MiB"]. The other benchmark file has the same two functions, word for word apart from a doc comment, and uses them the same way in engineBuild and plainBuild. Nothing is wrong with the logic. The problem is only the duplication.

I'll move both functions into a shared header, bench/peak_memory.h, inside a velmora::bench namespace, and have both files call them by their qualified names. Giving the header its own namespace means the names stay the same and cannot clash with other helpers in the benchmark translation units. Letting one benchmark file include the other's copy would tie the two sources together, so a small header is the cleaner fit. The behaviour has to move across exactly: the "5" written to clear_refs, the VmHWM prefix match, the kB-to-MiB division and the 0 fallback. Once nothing else in these files uses <fstream> or <string>, their includes can probably go, but I'll check that first. The build also needs to find the new header from both benchmark targets. A quick run of each benchmark should still show a nonzero peak_MiB counter on Linux.